The code-field placement state (the CRC code address and whether a split of the code field has been seen) lives in process-wide globals. Every reader test fixture has to clear it before and after each test, and before each table case, so that no state leaks from one case into the next. This makes the readers hard to test in isolation. It also rules out reading a file a second time without placement. The S-record reader tests should run as plain tests that pass the code address in explicitly, with no shared state to reset.

Today the S-record reader tests sit in a fixture, SRecordReaderTest. Its SetUp and TearDown both call ClearCodePlacement. Each table case in RecordsByTypeWithTheirPlacement and RefusalsPrintNothing also calls ClearCodePlacement again and assigns the global CrcCodeAddress before reading. The fixture's ReadAll helper calls ReadSRecordLine with a std::vector<SRecordLine> to append to. It then inspects lines.back() to format "type address placement" rows. The only thing that carries code placement between lines is global state that ReadSRecordLine reaches on its own.

The reader's interface is changing alongside this. Placement now comes from a CodeField value that holds the code address and the split-seen flag, and the reader receives it by pointer. Each call fills a single SRecordLine passed by pointer instead of appending to a vector. The code placement tests already build a CodeField{code, seenBefore} and pass it to PlaceCodeField. The Intel HEX reader tests are moving the same way. So the S-record tests need to follow: a free ReadAll(code, texts) that makes one CodeField{code, false} and passes it to every ReadSRecordLine call. A fresh SRecordLine{} is zero-initialised for each text.

I keep one CodeField for the whole sequence of lines in a case rather than one per line. The split-seen flag has to carry from line to line, as the global did. A fresh field per line would hide a second split. With a field built inside ReadAll per call, every table case starts clean on its own. The per-case ClearCodePlacement calls and the fixture both become unnecessary, so the tests become plain TEST(SRecordReader, ...).

The refusal path keeps its shape. A false return from ReadSRecordLine appends "refused" and stops reading. The RefusalsPrintNothing cases still capture stderr and expect it to be empty. The row formatting and the checks that line.text points at the input text and line.length equals its size stay as they are, now read from the local line instead of lines.back(). Since the output line is a local, there is no vector whose growth or emptiness needs checking.

The expected record strings in the tables should not change. Given the same code address, placement must come out exactly as it did under the globals, and that equality is what these tests pin down. The Intel HEX tests additionally read each case again without a code field. The S-record reader takes the field without such an option in this shape, so I do not add that second pass here. Any remaining callers of ReadSRecordLine, such as the input scan, probably still need a look to make sure they pass a field.